Combo-box dropdown lists look wrong in the dark theme. The open popup gets only a background and a selection colour, so item text, border and focus outline fall back to defaults, and inside the top bar and side panel the list can come out unreadable. Every dropdown should match the theme, and the top-bar buttons need slightly less horizontal padding so they fit.

Today the global stylesheet styles `QComboBox QAbstractItemView` with only a background of #16191d and a selection background of #2f6bff. Item text colour, selected text colour, border and focus outline are left unset, so they come from the platform default. Elsewhere the sheet styles `#barra` and, probably, `#painel` with their own more specific selectors for line edits and combo boxes. Because of that, the popup views under those containers may not pick up the bare rule consistently. I'll widen the selector to cover the plain, `#barra` and `#painel` forms and give all three the full set: light text, a #262a30 border, `outline: 0`, and white selected text. I'm leaving `QComboBox` itself alone. The arranjo view's own stylesheet gets an equivalent rule for its combos, which keeps the popups identical everywhere.

Separately, the top bar is gaining a help button (`bt-ajuda`), so I'm tightening `#barra QPushButton` horizontal padding to 6px while other buttons keep 9px. To check this, open a combo in the bar, the panel and an automation header. The popup should show light text on dark, a visible selection, and no dotted focus rectangle.